Quantities appear inconsistently across the screens: some show raw four-place decimals, others use dot decimals. Shop staff should see quantities in Turkish form, with a comma decimal, point thousands separators, at most three places and no trailing zeros. A quantity that rounds to zero should read as a plain "0", never "-0".

TurkishFormat already formats money and plain decimals, as the plainDecimal test shows, but nothing formats a quantity. The grids probably show quantities with the column's "#,##0.###" pattern, and other places such as line totals have been showing four places like "200,0000". I want one quantity formatter that every screen calls. It should take both a double and an Amount, so the callers that hold a decimal from the database and the callers that hold a computed double get the same text.

The tests have to fix the edge cases. Whole numbers drop the comma ("12"). 1.75 stays "1,75". Thousands get grouped as "1.234,5". The value rounds to three places with half going away from zero, so 2.0005 becomes "2,001". Binary noise such as 0.1 + 0.2 must come out as "0,3". A tiny negative like -0.0001 must give "0", not "-0". Negatives keep their sign, as in "-2,5". Rounding through Amount rather than printf probably gives the half-away behaviour for both overloads.